When the geometry view colours the wires by current (multi-colour, 'M'), or by phase while the phase bars are shown, nothing on screen says what the colours mean. A reader cannot tell which colour stands for a high value and which for a low one, or what quantity is being shown. A colour key should appear at the right edge of the picture, halfway down: the colour ramp from lowest at the bottom to highest at the top, the low and high values beside it, and a title above.

paintGeometry draws the batches, then the circles, then the labels, and it stops there. When wires are coloured from the ramp there is no key. The scene builder in another file already works out whether the colouring is by phase or by current. It probably also puts an optional legend on the scene, holding a title, the ramp colours from lowest up, and the low and high value strings, and I will take that as given. The painter's only job is to draw scene.legend when it is set. It should come after the labels so nothing covers it, and before painter.restore().

For sizing I take the font's lineSpacing. The margin is half a line. The bar is at least 10 pixels wide. Its height is two fifths of the area, with three lines as the minimum so a small view still leaves room for the title and both values. The bar is centred vertically and sits margin pixels in from the right edge. The colours are split evenly over the height, entry 0 at the bottom, each filled as a QRectF. The phase ramp starts at entry 0 and the current ramp at 1, so the number of bands varies. Fractional bands could leave hairline gaps, so I pad each band by half a pixel. A black outline then sits over the ramp. The high and low values are right-aligned just left of the bar, centred on its top and bottom edges. The title is right-aligned two lines above the bar's top. An empty colour list draws nothing.

Pixel testing the legend would be brittle. A rendered-image test could check that a ramp colour appears near the right edge when multi-colour is on, and that it does not appear when the legend is absent. The ordering, lowest at the bottom, should be pinned down in the scene builder tests rather than here.